The redraw region for a kept loudness scene is larger than it needs to be. Every pixel a tile edge merely touches gets counted, so a fill that is only split into tiles differently, or whose edge moves within a pixel, still triggers redraws along those edges. The region should hold just the pixels whose colour can really change, so partial redraws stay small, and the partial draw should skip work outside it.

Today the region is built from two rectangles per tile: `touched` rounds the area's edges outward, and `inside` keeps only the pixels wholly within it. That fits a rasterizer that might draw any pixel a tile touches, but a tile draws the pixels whose centres it covers. So a fill edge going from 4.5 to 6.25 marks three columns, where only the pixels with centres at 4.5 and 5.5 can change. Worse, when the same fill is cut into different tiles at points between pixel centres, the pixels at the cuts are flagged even though no colour changes. The driver snaps vertices, so a centre lying very close to an edge can go either way. I will replace the pair with `mayCover`, which takes centres within a small margin of the edges, and `covers`, which takes only the centres surely inside. A fill cut through a pixel centre then flags that column, and a cut between centres flags nothing.

The tests should pin these cases down. A fill edge lying on a centre counts, a clean re-split of the same fill gives an empty region, a cut through centres gives one column, and a trace edge close to a centre is included while one farther off is not.

In the editor, a partial draw currently limits its shading with the stencil alone. I also want the scissor cut to the region's bounds while a partial draw runs. Every place that now turns the scissor off after a clear or a pass has to bring it back to that box. The box must be reset after the scene is drawn and when state goes back to the toolkit.